Looking up a block's entity by position (a block container's Item) walks one entity at a time and checks each for erasure, even when nothing in the block is erased. That makes indexed access linear in the position. It should jump straight to the position when no entity is erased, and must still respect every erasure and un-erasure.

Today OdDbObject::erase only sets m_erased after the checks pass. The block iterator's skip loop asks each entry's object isErased() on every step, and the Item caller steps position times. To let iterators skip that work, the block must know how many of its entities are erased right now. I'll keep a shared counter in the block's entity list so that copies made for live iterators see the same number. erase then has to tell the owning record. When the object has a database and an owner, I open the owner kForNotify, with erased objects allowed. If the owner is an OdDbBlockTableRecord, I call entityErased(erasing), made friend-only. Owners of other kinds are ignored. The record header needs including.

Edge cases: an entity appended while already erased has to bump the count at append time. An erase in another block must not disturb this one. Un-erasing decrements the count. One thing still needs checking: whether erase can be called with the current state unchanged, for example erase(true) on an object that is already erased. If that can reach the notify path, the counter would drift. The test should walk model space after erasing out of order, after appending an erased entity, after erasing in another block, and after un-erasing, and compare the exact id sequences each time.